The setup program cannot put a product's folders on PATH. Users then have to edit their environment by hand before the installed tools run from a console. Products should be able to name folders below the install folder in their language file, under keys Path1, Path2 and so on. Install should add them to the scope's PATH, and removal should take out only what that install added.

Today ProductSettings holds scope, shortcuts, run, URLInfoAbout and HelpLink, but has nothing for PATH. ReadProductSettings has no key to read for it. I am adding a vector of relative folders, read from Path1 upward and stopping at the first missing or empty key, the same way the shortcuts stop. The header comment needs to say this.

I keep the reader plain and do not check in it whether a folder really lies below the install folder. That check belongs where the folder is used: the register step runs IsRelativeInside on each entry, logs the ones it rejects and leaves them out. The ship side already refuses bad entries up front, such as a full path, a rooted path, an empty one, or one that climbs out with "..".

Besides the reader, three other places have to change. The register step adds each folder to PATH and records only the ones it actually added, so a folder that was already on PATH is left alone at removal. If the record cannot be written, it takes those folders back out. Removal takes the recorded folders out of PATH, and any step that changed PATH broadcasts the environment change.

Tests should pin two things. Path1 and Path2 must come out of ShipLanguageKeys in order, with backslashes. The ship side must refuse each bad kind of path.